When a run has fewer wavelengths than threads, such as a monochrome run or a narrow band, most threads sit idle. Each wavelength's pupil and phase are built on one thread, and only its transform is shared out. Several other steps are also serial: clearing each worker's memory, finding the peak, normalising the band and drawing the pictures. These runs should use all the threads for that work too. The results must match a one-thread run exactly. The failure raised must still be the earliest failing wavelength's, and the caller's grid and the progress reports must behave as they do now.

Today `RunSplit` loops over the jobs one at a time. For each job it reports the wavelength, checks for a stop and calls `AccumulateWavelength` on the calling thread, using the run's `workGrid` and `ws`. Only after that does it share the column and row passes between `threads` via `RunParts`. Building the pupil and sampling the phase probably cost as much as the transform, so with two or three wavelengths on eight threads most of the machine waits during that stage. `RunSeveral` also allocates every worker's fields, FFT scratch and grid up front, one after another, with the clearing `Allocate`. That serialises a lot of memory writes, and the fields get overwritten anyway.

My plan is to make the pupils and phases of up to `threads` wavelengths side by side, each in a worker's own grid and field, then run their transforms one after another with the column and row passes shared out as before. Running independent transforms side by side is the other obvious option, and `RunSeveral` already does that. It pays from one wavelength per thread upward, so here I only batch. The transforms must be taken in wavelength order, so `job.acc` gets the same additions in the same order as on one thread and the result is bit-identical. The run's `workGrid` has to end up holding the last pupil. So worker 0, which uses `workGrid` and `ws`, takes the batch's last wavelength (worker w takes `count - 1 - w`), and `derived` is taken from worker 0's `made` entry. Walking w downward for the transforms gives ascending job order.

Errors need care. Each worker's exception is caught into its own slot, and once all have ended I rethrow the one with the highest w, which is the earliest wavelength, as one thread would have met it first. Progress has to stay sensible. The wavelength callbacks and stop checks all happen before the batch starts. The inner bar and `phaseProgress` are passed on only when the batch holds a single wavelength, because several workers driving one bar at once would make it jump around. After each transform the bar gets a proportional percentage, or 0 for a batch of one as before.

Memory: extra workers allocate their own fields and grid lazily, on their own thread. The fields go through a new uncleared `AllocateField`, since the phase sampling writes every row before anything reads it. `AllocateWorkspace` can use it too. In `RunSeveral` each worker now allocates on its own thread as well. A worker that fails records the first `OutOfMemory`, sets `shared.stopped` and notifies under the lock, so the others wind down as they would for a stop. That exception must be rethrown before the stopped check, or the run would report a stop instead of a lack of memory. One difference: the run can now begin before memory runs out, where it used to be refused at once.

Finishing work also gets helpers: `ForRowParts`, `ForParts` and `GridMaximum`, used by `FullBand`, `IntensityPicture` and the monochrome pictures. `GridMaximum` must equal `MatrixMaximum` exactly. Each part starts from 0 and takes equal values, so combining the parts in order with `>=` from 0 keeps even the sign of a zero peak. The part counts are clamped, to `gridSize / fft2DPartAlignment` for row parts and to `count` otherwise, with a direct call when there is only one part.

For testing, I want three wavelengths (520, 560, 600) where the pupil builder throws from 560 on, run on 4 and 8 threads. The error raised should be "pupil 560", not 600, and the caller's grid should still read 0.5 at its centre. It is also worth checking that multi-thread results stay equal to the one-thread results for short bands.